The data store code is moving out of the shared datasync host layer into the Linux host. Stores are now reached through host-installed handles instead of global singletons. This benchmark still includes the old DataStore header and never installs the stores, so it no longer builds or runs against the new layout.

The benchmark BM_TimerPassNothingDue sets up a scratch base folder and calls InstallHostFolders. It then writes databases with WriteDatabases and drives components that read and write through the data store. It includes "datasync/host/DataStore.h", which is going away because the store implementation now lives under linuxhost/datastore. Code such as NavpSyncAgent is moving off EventDataLogging::GetInstance() and reading tables from InstalledStores(). Anything the benchmark exercises will probably expect stores to have been installed first, the same way folders are.

So I point the include at "linuxhost/datastore/DataStore.h" and pull in HostStores.h. Right after InstallHostFolders I call ZEL::linuxhost::InstallHostStores(). That matches the daemon, the world fixture and the other benchmarks, which install stores only after the folder paths exist. The stores probably resolve their paths from those folders, so the order matters. A run of the benchmark should confirm that it builds and completes a timer pass with nothing due and no missing-store failures.